The delimited-text reader keeps its own copies of logic that other workbook readers also need: reading a number from text, turning UTF-16 into UTF-8, and cutting a cell's text at the application's length limit. The copies have drifted apart in small ways, so the same text can read differently depending on the file format. Text files should use the common rules. Separately, opening a file that another program is still appending to, such as a live log, keeps reading for as long as the file grows. It should stop at the size the file had when it was opened.

Today this reader parses numbers with its own scanner in readNumber. The scanner accepts spaces, a sign, digits with an optional point, an optional exponent and an optional trailing percent. It then hands the text to strtod_l under a cached C locale, treats an infinite result as text and turns negative zero into zero. The reader also has its own Utf16Decoder with surrogate pairing, and FieldSplitter::take counts UTF-16 units against kMaxCellUnits itself. Other readers each carry their own version of one or more of the same jobs. The OpenDocument reader uses from_chars with a leading '+' stripped. The BIFF reader has a Utf8Writer. The XML transcoder pairs surrogates by hand. I want one shared implementation of each that every reader calls, so a cell reads the same whatever the container.

For numbers I keep only the part that belongs to text files: trim spaces, strip one trailing '%', pass the rest to the shared decimal parser, and divide by 100 when the percent was there. That drops the locale handling, cmath, cstdlib and clocale from this file. I still need to confirm that the shared parser keeps the old rules. Infinity, NaN and hex forms must be text, an overflowing value must be text, an underflow must read as 0, and negative zero must not come back. Any of those would otherwise change silently for CSV users. An all-space field returns false before parsing. A bare "%" leaves an empty string, which the parser should reject.

For UTF-16 the byte-level part stays here, because a unit can straddle two read chunks and the shared decoder takes whole units, not raw bytes. I rename the class to make that role clear and have it pass each assembled unit to the shared unit decoder. finish() flushes the shared decoder first and then reports an odd trailing byte. Before, a dangling high surrogate together with an odd byte produced one replacement character. Now each broken piece gets its own, which I think is the more honest result, but a test should state it. The call site in the read loop only needs the new type name.

The cell cap moves into a shared limit object. take() appends through it, and endField() resets it along with clearing field_. I need to check that it still counts a four-byte sequence as two units, never cuts a character in half, and stays full once the limit is hit, even when later chunks of the same field arrive.

For growing files, readAt clamps each read to the size recorded at open. It returns 0 once the offset reaches that size and otherwise asks pread for at most the bytes left. The chunk loop presumably already treats 0 as the end, so the reader stops there. A file that shrinks still just gives a short read, as before. The sniffing read goes through the same function, so it is bounded too, which I should check.

Tests should cover "1.5" under a non-C process locale, " 12% " as 0.12, "1e999" and "inf" as text, "-0" as 0, and "1 %" as text. They should cover a surrogate pair split across a chunk boundary, and the ends with a lone high surrogate, an odd byte, and both. They should cover a field that reaches exactly 32767 units with an astral character straddling the limit. Finally, a file appended to during the read should yield only the rows present at open.